Card files can now carry extra data after their terminator, and opening and saving keeps it. The JSON export and import of a card still ignore it. Exporting a card to JSON therefore loses those chunks, and bringing the JSON back in cannot restore them. I want the JSON form to hold that trailing part chunk by chunk, only when the card has any. Importing should restore it exactly, and malformed entries should be rejected with a clear message. A JSON round trip must not silently drop data.

At present cardToJson writes the card's fields and an "Objects" array, and cardFromJson reads them back. Neither knows about doc.Extension, the part that readCardBytes now fills from whatever follows the terminator and cardToBytes writes back. A card that goes through JSON comes out with that part missing or stale. I'll add an "Extension" array of objects with "Tag" and "Data". Each tag is taken as Latin-1 text. The data is base64, so arbitrary bytes, embedded NULs included, survive JSON strings. I write the key only when the extension is non-empty, so cards without one produce exactly the JSON they produce today.

On import, a missing key means no extension. Present but not an array is an error. I clear doc.Extension before filling it, so an earlier file's chunks never leak through. Each entry must be an object, with a tag that passes isExtensionTag and a "Data" string that decodes under AbortOnBase64DecodingErrors. Anything else fails with one message saying what a chunk needs. Checking "Data" is a string matters, because a missing value would otherwise decode as empty and pass. Tests should pin down three things: a round trip with two chunks, including non-ASCII bytes; no "Extension" key for an empty part; and rejection of a non-array, a bad tag and invalid base64.